The graph-drawing sources do not follow the project's formatting conventions. Their include lists are in an arbitrary order, with core and window headers mixed together. Some one-line function bodies sit on the same line as the signature, and a few long expressions run past the column limit or wrap in awkward places. I want these files brought into line with the house style, with no change in behaviour, so that later diffs show only real edits and a formatter run produces nothing.

In the trend graph file, the project includes are grouped loosely. AppState comes first, then frmMain and Controls, then NumText placed between window headers, then PictureBox, and Plot last. The sibling cursor, scale and export files have the same mix. The helper drawStyleOf is written as a one-liner with its braces on the signature line. In GraphRedraw, the expression that sets pctGraphWork->CurrentX for each time-grid label wraps once, and its continuation is misaligned against the assignment. All of this looks like the output of an older or differently configured formatter, not a deliberate choice.

The fix is purely mechanical. I will sort the quoted includes alphabetically, which puts the core/ headers ahead of the window/ ones. I will expand short bodies onto their own lines. I will break the long arithmetic at the plus and minus operators and align the continuations under the right-hand side. I am not reordering the Qt angle-bracket block here, since it already sits apart after a blank line. I will apply the same rules to the cursor, scale, plot-helper and export files that change alongside this one, including ScaleLineDotted, ScaleLabelTop and the limit-input menu handlers, so that the whole area stays consistent.

The risk is small, but I have to confirm that the include reordering does not hide a header that depended on an earlier include. A build covers that. Nothing should change at runtime: the label position expression keeps the same operands and operator order, so its floating-point result is the same. No new test is needed. A formatter check in CI would pin the style down, and the existing graph tests should still pass unchanged.